The engine's canvas class gives games only a small set of static readers for bytes, ints and booleans. A game that subclasses it has no engine way to load a level from its bit-packed resource, keep numbered saves in the record store, vibrate, change orientation or set alarms. Nor does it get the helpers most games reuse, such as number parsing and formatting, rectangle overlap, sorting, alpha checks and transform maths, or view setters. The canvas should offer these as overridable members. Each needs a clear contract for its failures, so games stop copying their own versions.

Today the class declares three static readers, `readByte`, `readInt` and `readBoolean`, followed by the spine fields such as `midlet`. Everything else a game needs it has to write itself. I want the new surface declared once in this header and the bodies spread over four implementation files: `tq_TqCanvas.level.cpp`, `.records.cpp`, `.services.cpp` and `.util.cpp`. That keeps each file focused. I put a short contract comment above each group, because subclasses will rely on exactly those semantics.

Most members are virtual, since a game may well replace the level hooks, the logging or the vibration. The pure helpers are static because they touch no state: parsing, `appendNumber`, `insertNumber`, `rectanglesOverlap`, `sortInts`, `binarySearch`, the alpha checks and `transformX`/`transformY`. The four-argument `log` gets an empty inline body, so the engine prints nothing unless a game overrides it. I guess the shorter overloads forward to it, but that is for the services file to settle. `isRepaintFrame`, `getElapsedTime` and `getMidlet` are trivial and stay inline.

The level reader needs state across calls: a current byte, a count of bits left in it, and the stream itself. `levelStream` holds a managed object, so I declare it as a `VMField`. It then has to be marked in `_VM_markReferences` next to `jobQueue` and `resultData`, or the collector could free the stream while `loadLevel` is still using it. The contract is that it is set only inside `loadLevel`. Errors stay as exceptions here, and they matter for tests:
- A read past the end of the data throws EOFException out of `loadLevel`.
- A cell index past the palette throws ArrayIndexOutOfBoundsException.
- A zero column count or row width, when there are values to divide, throws ArithmeticException.

Records work the other way round: they report failure by returning null or false and never throw. Record n is the store named by the decimal text of n, split into MIDP records of 4096 bytes each, in id order. The tricky part is `writeRecord`. When the piece count matches, each piece is replaced in place, so a one-piece save is either old or new if the process is killed mid-write. Otherwise the store is deleted and rebuilt, and the old bytes are written back if that fails. Passing null data deletes the record. `deleteAllRecords` removes only stores whose names are decimal ints, and returns false if the scan ends early.

The new header includes are for DataInputStream, StringBuffer and Image, which the new signatures use. The capability flags are `featuresInitialised`, both vibration gates and `soundEnabled`, and the media manager reads the sound switch. They are switched on once by `initDeviceFeatures`. I still need to check that the constructor gives the new plain fields a defined starting value.

Tests should pin the boundary behaviour:
- `rectanglesOverlap` returns false for rectangles that only touch.
- `binarySearch` returns last + 1 for a negative `last`, and the insertion point when the key is missing.
- `insertNumber` pads to `minDigits` only for magnitudes below 65536 and puts '-' first for negatives.
- `classifyAlpha` returns 1, 2 or 3 as documented, judging by the high nibble of each alpha.
- `hasTransparency` returns true for any alpha whose high nibble is not 0xF.
- `parseInt` returns its default on non-numbers.
- The comb sort gives ascending order.
- `writeRecord` round-trips through `readRecord`, both for same-size saves and for saves that change the piece count.